The library settings store is shared across threads and guarded by a standard mutex, but nothing tells the compiler which data that mutex protects. A read or write that skips the lock would go unnoticed. The settings should be covered by the project's compile-time lock checking, the same way other shared state is being brought under it.

Right now the mutex and the settings live in two separate function-local statics, SettingsMutex() and CurrentSettings(). GetLibrarySettings and SetLibrarySettingsForTesting lock one and then touch the other. The pairing is only a convention, so thread-safety analysis has nothing to check. I want to switch to the project's port::Mutex and port::MutexLock. That gives me an annotation that ties the settings to their lock.

To name the lock, the guarded member has to sit next to the mutex, so I'll merge the two statics into one struct. It holds the mutex and a settings member marked GUARDED_BY, initialised from DefaultLibrarySettings(). A single accessor returns a function-local static instance of it, which keeps initialisation lazy. Both functions fetch that instance, lock its mutex and read or assign through it, so their behaviour stays the same. The include changes from the standard mutex header to port/mutex.h. The atomic start-check global is untouched. Other files are getting the same conversion. The test to keep is that setting the settings for testing and then reading them returns the values just set.